While a meter streams, the recovery file is committed about twice a second. Each commit is a full sync, and syncing a write-ahead log that keeps growing costs more than it should. Long recordings should cost less disk work per commit. The log should stay small. A kill must still keep every committed row.

Today TableFileWriter::open sets locking_mode=EXCLUSIVE for exclusive access, then journal_mode=WAL and synchronous=FULL. Automatic checkpointing stays at SQLite's default. Between checkpoints each commit appends frames to the end of the log, so every sync has to extend the file as well as write the data. A checkpoint lets the next writer start again at the front of the log. Syncing blocks that already exist costs roughly half of syncing a growing log, and every commit is still synced. So for exclusive access I lower wal_autocheckpoint to 32 pages, and if that pragma fails, open fails like the others do. I would rather keep synchronous=FULL than drop it, because durability per commit is the point of the recovery file.

Shared access keeps the default, probably because a writer there can't rely on a small log being reused. A test should record many small commits without closing, as a kill would leave the file. It should check that the -wal file stays bounded, at 256 KiB or less, and that all 1200 rows survive with distinct numbers.